The browser pane shows its web view inside a separate frameless top-level window, which is then embedded into the pane as a native child window. That extra window is a source of trouble that ordinary widgets don't have, and it makes the pane's teardown order fragile. I want the web view to sit in the pane like any other child widget, laid out and destroyed with the pane, with no separate window behind it.

Right now createView builds m_host, a parentless frameless QWidget named "webHost", and creates the view inside it. It forces a native window with winId() and wraps that window with QWidget::createWindowContainer into a "webContainer" child of the pane. The comment says the point was to keep the view's OpenGL surface on the host rather than on the main window. The cost is a second native window whose lifetime the pane manages by hand: the destructor has to delete m_host before the container goes. Embedded foreign windows also probably behave differently from normal children in focus, stacking and resizing, and that is part of what I want gone.

I'll pass the pane itself to create, add m_view->widget() straight to the layout, and drop m_host along with its member in the header and the QWindow include. The destructor can then be defaulted. m_view only refers to the widget, and members are destroyed before QWidget's base destructor deletes the children, so the widget is still alive when m_view goes. I still need to check whether the view's OpenGL surface now makes the main window switch to a GL-backed composition in a way that matters. A test should check that the view's widget is a direct child of the pane, that no "webHost" or "webContainer" object exists, and that destroying the pane is clean.